A bounded thread end gives up threads that were only starved of a processor. `EndThreadBounded` waits by the wall clock, with at least `kMinimumEndWaitMs`. On a loaded machine, a thread that has been told to end may sit ready to run and never get a processor within that window. It then gets abandoned with exit code 31, even though it would have finished its work a moment later. Giving a thread up is meant to be the last resort, for threads that really hang. It should not happen just because the machine is busy. We want the bound to count only the thread's own time. A test should show that such a starved thread is waited for, not abandoned.

Today `EndThreadBounded` does one `WaitForSingleObject` on `m_done`, for the larger of `ms` and `kMinimumEndWaitMs`. If the thread has not finished by then, it is given up. The wall clock knows nothing about why the thread has not ended. Time spent blocked on a lock or a sleep counts against it, which is fair. But time spent runnable with no processor also counts, and the thread could not have ended then. On a heavily loaded machine this turns healthy threads into abandoned ones and bumps `AbandonedThreadCount`.

The fix is to poll every few milliseconds. At each poll I ask the kernel whether the thread is runnable ('R' in /proc/self/task/<tid>/stat) and how much CPU time it has used (schedstat). Intervals where it stood ready to run without gaining any processor time do not count against the bound. For that, `CreateThread` has to record the thread's kernel id via gettid into a new atomic `m_kernelId` on `ThreadObject`. Two edge cases matter. First, a thread that has not started yet has id 0, and should count as ready to run, since it cannot end either. Second, where /proc tells nothing, I fall back to the plain clock. I considered simply raising `kMinimumEndWaitMs`, but that slows every real give-up and still has no bound that holds on a loaded machine. Starvation must not mean waiting forever, so I cap the clock time at the bound plus a new `kMaximumEndWaitExtraMs` (10000). The header comment on `EndThreadBounded` needs to describe all of this.

The test has to make starvation happen on purpose and reliably. I start a thread that records its `pthread_self`, signals `ready`, and blocks on `wake`, returning 4. Then I set it to SCHED_IDLE and pin it to a single CPU taken from the test's own affinity mask. Four busy threads are pinned to that same CPU and spin for about a second. Once all four are spinning, plus a short settle, I set `wake` and call `EndThreadBounded(idle, 10)`. The 10 ms request is raised to the minimum, which is still far below the second of spinning, so a clock-only bound would abandon the thread.

There is a trap: on a machine that is already loaded, a pinned idle thread might never run at all, even after the busy threads stop. So whichever busy thread is last to stop (when `fetch_sub` returns 1) sets the thread back to SCHED_OTHER and restores the original affinity. The test waits for the spinners to start with a deadline of the same `until`, so it cannot hang if they fail to start.

The test pins down four things. `EndThreadBounded` returns true. `AbandonedThreadCount()` is unchanged. An observer handle kept from before the end sees the thread finish within 5000 ms. And its `ExitCode()` is 4, not 31. The new includes (pthread.h, sched.h, thread, vector) are for the affinity and scheduling calls and the busy threads.